The length chart, which counts key sequences by how many entries share the same keys, misreads small numbers. A length with exactly one key sequence shows no bar at all, so it looks the same as a length with none. The last category label, "10+", can be cut to "1..." when the chart is narrow. The view also keeps an unused chart object alive for as long as it exists. One sequence should give a visible bar, and an empty length should stay flat. The label should always read in full, and the view should not hold a chart it never shows.

Today `LengthChart` passes only the parent to `QChartView`. It builds its own `QChart`, sets the axes and series on it, and hands it over with `setChart()` at the end of the constructor. As I understand `setChart()`, it lets go of the view's default chart without deleting it, so each chart widget carries a chart it never uses. I can avoid that by giving the view the new `QChart` in its constructor and then getting it back with `chart()` for the rest of the setup. Then the final `setChart()` call goes away, and the view owns the only chart there is.

The counts sit on a `QLogValueAxis`, which cannot show zero. `setLengths` works around this by appending 0.5 for an empty bucket, which lands below the axis. But the axis range starts at 1, so a bucket holding exactly one sequence reaches from 1 to 1 and has no height. That makes it look just like an empty bucket. I will start the axis at 0.5 and use that same value for empty buckets, in one shared constant. An empty bar then sits at the axis start with zero height, and a bar of 1 rises a factor of two above it. The top of the range, max(10, 10^ceil(log10(top + 1))), stays as it is. Only the lower bound moves. I will reword the comment about the log axis to match.

The category axis names its last bucket "%1+" with `kBars`, so that label is "10+". A `QBarCategoryAxis` shortens labels that don't fit and shows "1...". Turning off `setTruncateLabels` keeps the three characters whole. The chart already has a minimum size of 320 by 190, and that should leave room for ten short labels. Still, I should look at the narrowest layout to be sure they don't overlap.

The hover tooltip comes from `barToolTip(index)`. It probably reads `bars_` and not the set's values, so the 0.5 placeholder should never show to the user. I'll check that. A test should pin down these points: the count axis minimum is 0.5; a bucket of 0 stores exactly that value and a bucket of 1 stores 1; the category axis does not truncate labels; and the view's `chart()` is the chart that holds the series and both axes.